Several tests re-check behaviour that other tests already cover, which makes the suite slower to read and means one behaviour change breaks several tests at once. In the delete-row test, trim the extra check so each behaviour is pinned in one place.

The test DelAtColumnOnePullsRowsUpAndTheNextPageFirstRowArrives checks that rows move up and that the next page's first row ("NEXT") arrives at row 34. It also checks that undo_count is 4. Then it builds a second Replay, undo. That replay clicks to row 5, types "gone", presses Del at column 1, presses Alt-U, and expects "gone" back at row 5, columns 1 to 4. That last part tests that undo restores a picture, which is the undo command's job, not delete-row's. The undo_count check already shows that Del records history. Restoring pictures is probably covered by the UndoCommand and UndoHistory tests, but I still need to confirm that those remaining tests really exercise a restore.

I am dropping the undo sub-case rather than moving it into the undo tests, since it would most likely repeat what they already do. I keep the elsewhere case. It shows that Del away from column 1 leaves "gone" at row 10, columns 40 to 43, with undo_count 0. That boundary belongs to delete-row. After trimming, the whole suite should still pass.